The audio tests can check that a resampled tone comes out at the right frequency, but they cannot tell whether the output is clean. A resampler that adds aliasing images or noise still passes. We need a way to measure how far a captured channel strays from a pure sine, so tests can catch distortion introduced by resampling.

Right now the test helpers include Frequency, which counts zero crossings over a window of interleaved stereo int16 frames and turns that count into a frequency at kOutputRate. Crossings say nothing about spectral purity, so images and noise pass unnoticed. What I want is a per-channel measure of everything that is not the expected tone. I'll least-squares fit a sin/cos pair at the known frequency over [from, to), then return the RMS of the leftover divided by the RMS of the fitted model. Fitting both sin and cos handles an unknown phase without any FFT or windowing. It is also cheaper and more predictable than a spectral approach inside a unit test.

There are edge cases. If the fitted model has zero energy, for example on a silent channel, I return 1.0 so the check reports total failure instead of dividing by zero. A degenerate determinant is possible with very short windows or hz at DC or Nyquist, so callers should use long windows and ordinary tones. Tests should probably assert the residual stays below a small threshold for resampled tones, and maybe also check a deliberately bad case.